Several buttons on the main window's button bar still do nothing: the financial reports window (group 3, position 1), the consolidated accounts report (group 3, position 2) and the log viewer (group 5, position 2). Only the cube (group 2, position 2) should stay unwired for now. Each of these windows should open once, and a second click should bring back the same window. The consolidated report should appear maximised in a preview window titled "Consolidado das Contas". The report layouts the program ships must be in the data directory, both after installation and at start-up. A layout the operator has already edited, such as their own consolidado.rpt, must never be overwritten. If consolidado.rpt is missing, the operator should be told, in boxes that name the main window, and no report should appear.

The main window tests have a separate test for each window a button opens: one for the period query at (4, 1) and one for the ledger at (2, 1). A separate test walks through the buttons that still do nothing and checks that no child widget appears. Its comment says the cube, the reports and the log viewer "land with their own work", and it clicks (2, 2), (3, 1), (3, 2) and (5, 2). I am now wiring the financial reports window, the consolidated report and the log viewer, so three of those four pairs have to leave that test. Only the cube at (2, 2) stays there.

The two per-window tests differ only in their group, position and object name. I am turning them into one data-driven test, menuOpensEachWindowOnce, with a row for each window: ledger, financial reports, log viewer and period query. Every row checks the same four things. No window of that name exists before the first click, one exists after it, a second click returns the same widget, and only one such widget exists. I am counting with Qt::FindDirectChildrenOnly so that a nested widget that happens to share the name cannot count as a duplicate. The period query test also compared the window title. That check goes with the table, because the titles differ per window and the object name is what the rule is about.

The consolidated report is not a child window. It is a document shown in a preview. For a test to see it, the Dialogs seam needs a preview entry point and, for long reads, a progress box. ScriptedDialogs gains expectPreview, lastPreview and lastPreviewOptions, so the test can check the preview's title, "Consolidado das Contas", and that its window state is Qt::WindowMaximized. Going through Dialogs, rather than looking for a real preview window among the top-level widgets, matches how the other questions are tested and keeps the test headless.

The report needs its layout file in the data directory. Start-up has to copy any shipped layout that is missing, and the installer's directory setup has to do the same. The installer test gains a matching check. The important edge case is a layout the operator already has. My test writes its own consolidado.rpt, runs the data-directory preparation, and then checks that every shipped layout name exists and that the operator's bytes are unchanged. Overwriting would be simpler, but it would destroy the operator's edits to their layouts, so only missing files are copied.

The other edge case is a missing layout when the report is asked for. In that test I skip the data-directory preparation, so consolidado.rpt is absent. The program should then show two boxes: one saying "consolidado.rpt\" não foi encontrado" and then "O relatório não foi emitido." Every message should carry "Formulário: fprincipal", as the program's error boxes name the form they come from, and no preview should be recorded. That pins the failure path down, so that a broken layout cannot quietly produce an empty report.

Beyond this file, ProgramWindows needs a public way to prepare the data directory that returns success, and fprincipal's button handler needs the three new branches. The shipped-layout list has to be reachable from reports/shippedlayouts.h so that both tests iterate over the same names as the code does. Resetting the scripted dialogs also has to clear the last preview and the progress counters, so that one test's preview does not leak into the next.